Deployment scripts written for SQL Server guard their DDL with existence checks before dropping and recreating objects. These checks look at sysobjects, object_id() or syscolumns, or they rely on a drop of something missing raising error 3701. Our emulated engine needs to behave the same way so these scripts run unchanged. Today the existence checks do not reliably reflect what was created and dropped.

Real-world setup scripts look for a table before they drop or recreate it. Some query sysobjects by name and xtype 'U', some call object_id() with or without the dbo. prefix and in any letter case, and some read column names from syscolumns. Others count on "drop index Table.Index" and "drop table" failing with error 3701 when the object is already gone. I still need to check how the catalog views and object_id resolve against the engine's table registry. They probably need to track creates and drops as they happen, resolve names case-insensitively, and accept an optional schema prefix. A drop of an absent index or table must report 3701 and not some generic error.

A single test should walk the whole lifecycle in one batch-style flow. It should create a table plus an index in one batch with no separator, then confirm that object_id('dbo.t_x') finds it. It should drop the index, then check that a second drop gives 3701. It should drop the table through an if exists guard, then confirm sysobjects no longer lists it and that a repeat drop gives 3701. Finally it should recreate the table under an object_id(...) is null guard with a different column. syscolumns must then show only the new column "b", which proves stale metadata from the first table does not linger.